Today the SIMA export cannot tell the caller when the contour line file is damaged. It just stops partway and still reports success. It also writes contour lines of a single place, which readers cannot use as lines. The export should report a damaged contour file as its own result, keeping the lines read before the damage. It should leave out lines of fewer than two places and let the caller learn how many contour lines were written.

Right now WriteContours reads raw records itself. For a vertex record that fails to read, it stops the loop and closes the parcel. The void function gives WriteSimaFile no way to learn of it, so the return is 0 as if everything was fine. It also writes a D00 parcel for any header, even one with fewer than two vertices.

I want WriteContours to read through a line reader that separates a normal end from damage. On damage it returns false, and WriteSimaFile turns that into a new result, kSimaContoursDamaged (-3). The file keeps the lines before the damage rather than being removed, which is the difference from kSimaWriteFailed. Lines with fewer than two points are skipped before any parcel is opened. An optional contoursWritten out-parameter, defaulting to nullptr so existing callers still compile, reports how many lines went out. This matches what the SUNMAP writer's header declares. The header comment on WriteSimaFile needs the new result and the skipping rule. Callers that show messages probably need a look to handle -3. Tests should pin down a truncated contour file, single-place lines being left out, and the count.